The satellite test tool can hold only one talk at a time and treats everything it hears as one stream. A second `talk` is refused even on another TG. Audio from all TGs goes through a single decoder and a single set of counters. So the tool cannot drive or check a busy multi-TG network, and its "heard" report mixes talks together. I want talks on different TGs to run at the same time, and "heard" kept per TG and reporting how many frames were loud. I also want an optional monotonic-clock stamp for when a talk turns loud, so end-to-end delay can be measured against another program. Finally, I want an option that answers each heard talk with a given file on the same TG.

Today the Satellite class keeps one `Talk talk_` with a `talking_` flag, so `command` refuses any `talk` while another runs. On the receive side there is one `dec_` decoder, and the Audio handler never parses the TG: it calls `ss_parse_peer_audio` and decodes into `dec_` whatever arrives. The counters `heard_frames_` and `heard_first_ms_` are global and reset on every TalkerStart, whatever its TG. With two talks live at once, their Opus packets are interleaved through one decoder state, so the decoded PCM is wrong. Each TalkerStart also wipes the other talk's count, so the "heard" line printed at TalkerStop describes nothing real.

The fix is to key everything by TG. On the send side I use a map from TG to Talk. `talk_step` walks it, sends whatever is due on each, sends TalkerStop and Flush when a talk ends, and erases it. The `already talking` check then applies only to the same TG. On the receive side I use a map from TG to a Heard record. Each record holds its own decoder, the current talker's callsign, frame and loud counts, and the first-Audio time. A `heard(tg)` accessor creates the decoder lazily. That means the Audio handler must also call `ss_parse_peer_tg`. I keep `own_first_ms_` global. It means "our last talk's first Audio", and the existing `first_audio_ms` delay is defined against it.

Loudness is a plain peak test against a fixed threshold of 6000, roughly -15 dBFS. That sits far above codec noise in silence and below marker tones or speech peaks. I use it in two places. First, when encoding a talk, I record the index of the first loud packet, with SIZE_MAX meaning none. With `--stamp`, `talk_step` prints `talk-onset` with `now_us()` just as it sends that packet. Second, when decoding, I count loud frames per TG and, with `--stamp`, print `onset` once per talk. A parent may relay our own talks back to us, so I compare the stored talker with our callsign. Our own echo then gives no `onset` and triggers no answer. I stamp in microseconds on CLOCK_MONOTONIC, because another process on the same host can use the same clock.

For answering, I record a due time per TG at TalkerStop and run an `answer_step` after `talk_step`. If we are already talking on that TG when the answer falls due, I drop the answer rather than queue it. The poll timeout used to consider only the single talk's due time. It now needs the earliest due time across all talks and pending answers, so `next_due` returns LONG_MAX when nothing is pending.

There are a few edge cases. An Audio frame with an empty packet, which the parent sends for a marked drop, still counts toward frames and the first-Audio time, but I skip decoding it, and I do the same if the decoder could not be created. `log_in` no longer creates a decoder, and the destructor frees every per-TG decoder. The `talk_step` loop reads the clock once per pass, so a talk that has fallen behind catches up in bursts. The heard event gains `loud=N` at the end, so existing parsers keyed on the earlier fields should still work, though that needs a look. The header comment and usage text describe the new flags and events.

A test should start talks on two TGs at once and see both `talk-end` lines with the right frame counts. It should check that each TG's `heard` line counts only its own frames, and that a lost-frame marker counts but does not break decoding. With `--stamp` there should be exactly one `talk-onset` and one `onset` per talk. With `--answer` a talk should come back on the same TG roughly `--answer-after` ms after the stop, and never in reply to our own callsign.